The removable-drive disruption test for cleaning is not dependable. It is meant to prove that when a stick is pulled mid-clean, and something else appears at its mount path, the clean touches none of the new files. Today the disruption happens whenever the disruptor thread gets to it. The clean may already have finished, or may never make another call into the mount after the new files are planted. The test can then pass without exercising anything. I want the disruption guaranteed to land while the clean is still running, and the test to fail loudly when it did not.

Right now the disruptor thread polls until d02/f059.tmp disappears. In the "kill" case it finds the FUSE daemon and SIGKILLs it. Then it unmounts lazily, sets `disrupted`, optionally mounts a fresh FAT32 for "replace", and writes the planted tree. The main thread only checks `disrupted`, which says the unmount happened, not that it happened before the clean returned. Nothing stops the clean from racing through the remaining items before the planted files exist. The poll also keeps going after the clean has returned, as long as the trigger file still stands.

I want the clean to be frozen at the stick while the scene changes under it. Stopping the FUSE daemon with SIGSTOP does that. Every call the clean makes into the mount then waits until the daemon continues or dies. Only then do I unmount, remount for "replace", and plant the tree. The test needs a stop that waits until /proc shows the process stopped. An inline lambda with a shorter wait already exists in another test, so I move that into the fixture as `MountFixture::stopProcess` and call it from both places. After planting, "kill" kills the daemon through `killDaemon`. Otherwise I send SIGCONT. A `qScopeGuard` does the SIGCONT on every early return so a failure never leaves a frozen daemon behind. It is dismissed only once the kill succeeded.

The main thread sets an atomic `cleanAnswered` as soon as `rig.clean` returns. The disruptor checks it in its poll and bails with a clear message if the clean answered before the daemon could be stopped. It also records `plantedMidClean` right after writing the tree. That replaces `disrupted`, and the assertion says nothing was tested when planting came too late. `failure` and `plantedMidClean` are plain variables read only after `join`, so they need no atomics. The daemon pid is now looked up for both modes, not just "kill", and a missing daemon makes `stopProcess` return false.

The existing checks stay as they are. Cleaned plus failed must still cover all items, and nothing at the mount path may be touched. They now run against a disruption known to have landed mid-clean in both modes. While moving helpers into shared test support, I also lift the duplicated `openDescriptors` into it.